Several output test files each carry their own private copy of the same two helpers. One builds a value list from names indexed from 0. The other captures what a writer puts into a one-file output. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of each, kept in the common test fixture header.

Today List and Written are each defined in an anonymous namespace in several test files. List builds a ValueList and adds each name with an int16 index counting up from 0. Written makes a TempDir, expects Output::WriteOneFile on "out" to succeed, and reads the file back. The bodies are the same everywhere. I will move both into the shared fixture header next to Set, Num and Expected, as inline functions so that every test file can include the header without breaking the one-definition rule. The header then needs <functional> for std::function and <initializer_list>. I am not making Written a fixture method: it uses no fixture state, and the free functions in that header are already called directly.

Every file that has a local copy must drop it. Otherwise the anonymous-namespace copy hides the header's copy from every unqualified call in that file. The list covers the tests that define List and the Ingersoll and Makino tests that define Written. I should still grep for any other copy. No new test is needed for these helpers. What matters is that the existing suites still compile and pass unchanged, which shows the shared versions behave exactly like the copies they replace.